When a host such as Qtractor reopens a session, it hands back parameter values rounded to 6 significant digits and then to a 32-bit float. If a preset then applies the unrounded value, that comes through to the host as a spurious edit. The host should only be told of real changes.

Today InformHostOfChangedParams compares each parameter's current normalised value with its entry in normalizedBefore after passing both through NormalizedAsHostHoldsIt, and reports begin, value, end whenever they differ. A ceiling that the host reopened at 0.958333 differs from the preset's 23/24 at that level, so choosing "next" to a preset with a -1 ceiling reports an edit even though the value is effectively unchanged. I would rather add a tolerance alongside the exact comparison than loosen NormalizedAsHostHoldsIt, which presumably has other callers. The tolerance is half a unit in the sixth significant digit of the larger magnitude, plus float epsilon times that magnitude. Two zeros count as equal.

The header comment needs to explain this. The tests should check several cases. A value stored to 6 digits, with or without the float step, is not reported, and neither is a small value like 5e-06. A difference in the fifth digit is reported, and so is one of 2 in the sixth digit. A change from zero to a small value is reported, as is one parameter step. At the preset level, the rounded ceiling is not reported, a genuinely different ceiling still is, and the target level is still reported.